The document class does not yet route its lifecycle through the DAO persistence manager in a way we can rely on. A new document should start with its own temporary database. Saving should move that database to the chosen file and remove the temporary one. The GUI manager must be able to veto both saving and closing. Closing without saving must discard changes. If opening a missing file fails, the document should stay untitled and the user should see exactly one error message. Without this, work can be lost or left in stray temp files.

The DaoPMTest fixture already covers the manager on its own, including list cursors and saves, through helpers such as File, HasTable, Str and CPromptScript, and the CTestDaoPM class. It does not cover the document that owns a manager. The gap I care about is how CGpDocument drives its manager through OnNewDocument, OnSaveDocument, SaveModified and OnOpenDocument, and how it defers to the CGuiManager before writing. The document side probably needs work so it creates its manager through an overridable hook, exposes it through GetPM, asks the GUI manager's BeforeWorkSpaceSave before saving or closing, and resets its title when an open fails.

I want a test-only document, CDaoDoc, that overrides CreatePM to build a CTestDaoPM. It has to be dynamically creatable for MFC, and its m_bAutoDelete is off because it lives on the stack. To control the veto I'll subclass CGuiManager with a plain refuse flag on BeforeWorkSpaceSave. Constructing that object presumably makes it the active GUI manager, and that still needs a check. Using a real subclass rather than mocking the document keeps the test on the same path the application takes. I call SaveModified through a CDocument reference so the test reaches the MFC entry point that closing uses, whatever CGpDocument does with that name.

The test should pin the full cycle. After OnNewDocument, a temp file exists at the manager's path. I create a table, then refuse: the save returns false, the target is not written, and SaveModified also returns false. Then I allow the save: the target holds the table and the temp file is gone. A second table created after that save must not reach disk once the document is destroyed unsaved. Reopening the target must set the manager's full path to it.

The edge case is a failed open on a document that already holds a file. Opening a missing file must return false and put the title back to GetNewTitle rather than leave the old name. The prompt script should record exactly one message, so I catch both a silent failure and a doubled error dialog.